Every resource created without a pool currently gets a committed resource with its own heap. Apps that make many small buffers and textures therefore pay for a heap per resource, in both memory and creation time. Ordinary resources should share pooled heaps per heap type. Multisampled textures, large resources and resources explicitly asked for as committed should still get heaps of their own. Default-heap memory should skip zero-clearing, because those resources are always written before they are read.

Today the allocator sends any resource without a pool to its own committed heap, and only explicit pools from createPool share heaps. I want one lazily created default pool per heap type: DEFAULT, UPLOAD, READBACK and GPU_UPLOAD. These live in a fixed array of four on the allocator and are guarded by a mutex, because createResource can probably be called from several threads. Any other heap type gets no default pool, so it should fall back to a committed resource. I'll move the committed path into a helper so createResource can still reach it for multisampled textures, large resources and explicit committed requests. The routing inside createResource still needs a careful look, including which size counts as large. The destructor goes in the source file.

DEFAULT heaps don't need zeroing, so I'm adding a notZeroed option to the pool desc. addBlock and the committed path then pass the create-not-zeroed heap flag. The platform headers lack that flag, so it's a local constant with value 0x1000. Upload and readback stay zeroed. Pooling brings an edge case: the default pool's minBlockCount is 0. Without a change, freeing the last resource would drop the block, and a create/free loop would make a heap on every pass. So free keeps at least one live block. Tests should check that two small buffers share a heap, that MSAA and committed requests don't, that a create/free loop keeps reusing one heap, and that only DEFAULT heaps carry the not-zeroed flag.